Runs no longer read folder paths out of a shared settings record on the context; they now read settei.txt themselves and take a layout of the program folder. Tests built on the recording test context have no layout to hand to run code, so they cannot drive the migrated runs.

The recording context derives from run_context and records label, control and pump events. Run code is moving off read_settei_sub and ctx.settei. The adjust run, for example, now calls read_settings and passes a program_layout to write_adjusted_yearly_files and write_adjusted_main_files. Helper tests that call such functions directly need a layout that matches the context. I'll give the test context a public program_settings member, default-constructed, and a layout() accessor that returns settings.layout. This way a test can adjust individual settings and pass ctx.layout(). I'm not building a layout from the context's folders here; that probably belongs to each test, perhaps via default_settings.

This needs run/settings.h in the header. The member is deliberately separate from whatever the run reads from settei.txt. A test should check that a run writing into its own layout's folders gets the same paths the test passes through layout(). Otherwise the two can drift apart, for example when the program folder is set after construction. Tests that used ctx.settei need a look for migration.